In page mode, clicking a system of a neighbouring page drawn under the page break does nothing useful: the press goes to the page shown, not the page it lands on. The press should land on that system's own page, the window staying where it is scrolled to, so players can edit what they see.

Today FollowScroll works out which page sits under the middle of the window, from scrollStride_ and the scroll position, and then makes it the page shown. That work happens inline, after the early return for no section, linear mode or playback. The window is not moved, and the caret stays where the player left it. A mouse press has no way to reuse this, because the page switch is tied to the scroll-middle computation. I will split it out: FollowScroll still does the clamp, and a new ShowPageUnderWindow(int page) holds the rest. It returns early when the page is already state_.pageIndex, and it keeps the window in place.

OnLButtonDown can then turn the press's logical y into a page offset from the page shown. A y above the page shown is negative, so the division has to round toward minus infinity. It should switch pages only if the offset is nonzero and the page stays between 0 and LastPageIndex(). This applies only outside linear mode and playback, and only when scrollStride_ is positive. The point is recomputed after the switch, so the press uses the new page's logical pixels. A test should click a system of the next page under the break and check that the page shown changes and the caret lands there. The shared ClickColumn test helper probably needs to move somewhere common.